The DownloadDelay value in the [Com Port Configuration] section of Kavlo.ini is taken as written. A value beyond the sensible range either wraps into no pause at all or makes every pause last for days. Users can only change it by editing the file by hand. The loader should hold the delay to 0 to 1000 ms and keep the value the file actually held, so the user can be told it was corrected. The delay should be settable in the port dialog. Saving should write the delay only when the user set it there, and always within bounds.

The loader reads DownloadDelay from Kavlo.ini without checking it. A huge or negative number reaches the pauses while talking to the Brontel, and there it either wraps to nothing or stretches into days. An unreadable value already falls back to the default of 0. Today's save does not write the key at all, at least for default settings, which the existing SaveDefaultsWritesOneStopBitAndNone test pins down. So a bad value in the file stays there and keeps doing harm.

I want LoadPortSettings to clamp the value to the shared bounds, presumably common::kMinDownloadDelayMs and kMaxDownloadDelayMs, and to keep the original in an optional DownloadDelayClampedFrom. Clamping silently would hide a hand edit that did not take. Refusing the file would throw away the other good settings. Keeping the original lets the dialog and the log say what the file held, and FormShow can fall back with value_or to the clamped value. An unreadable string stays the default with no clamped-from value, because there is nothing true to report. The edge cases to pin down are: exactly 0 and exactly 1000, which are not clamped; 1001; INT_MAX written in decimal and in hex as 0x7FFFFFFF; -1; and INT_MIN. INT_MIN is written in the test as -2147483647 - 1 so the literal itself does not overflow. Parsing therefore has to keep the full int range, including the sign, before clamping, and it has to accept the hex form.

For saving, I add a SaveDelay argument that defaults to no. Only the port dialog passes kYes, after the user has touched the spin box. Without kYes, the existing DownloadDelay line in the file must survive untouched, so a load and save round trip of 5000 leaves "DownloadDelay=5000" in place. Rewriting it clamped behind the user's back would destroy evidence of what they wrote. With kYes, the stored value is clamped before it is written, so 99999 loads back as 1000 with no clamped-from value. LoaderCommands::SavePortSettings gets the same argument.

The dialog gets a QSpinBox with the same range, so typing beyond the bounds is refused as it happens. It also gets a labelled row, a tooltip giving the range text, and a place in the tab order between the stop bits and Defaults. The spin box probably also belongs in SetListsEnabled with the other controls, which still needs a check. The tests should fix both the clamped value and the recorded original for every case above, and the save rules for leaving the value alone versus writing it when asked.